When the settings cannot be written, for example because the disk is full, the settings window must not fail quietly or lose what the user entered. Pressing OK should show a plain message naming what was not saved, the file and the system's reason, and the window should stay open with every list item and any half-typed address. Choosing a folder with Browse should likewise report the failure while keeping the folder in its box. Nothing on disk or in the running state may change. Once space frees up, OK should save everything and close.

The settings store already reports each save with a result that carries a `saved` flag, both for the URL list and for the save folder. What the settings window does when that flag is false still needs a look: it probably either closes anyway or takes the new values into `appState()` before the write has succeeded. Either way the user gets no reason, and the entered data may be lost or disagree with what is on disk. I want the window to treat a failed save as a visible, recoverable event.

The behaviour I want is specific. On OK, when the list cannot be written, a plain message box says "下载地址列表没有保存！！", then a CRLF, then the list file's path, ": " and the system error text. The dialog stays visible, the items stay as they are including the newly added one, and the text still in the add box is not cleared. `appState().urlList` and both files keep their previous bytes. On Browse, the folder message is the same kind, naming the settings file. The chosen path stays in the 保存路径框 but is not put into use. When OK is pressed again after space frees up, it has to save both the list and that pending folder, and only then accept and close. So the window has to remember the unsaved folder and not just the list.

I could test this with a fake store that returns a failure, but that would not prove the error text comes from the real errno or that a failed write leaves the old file bytes untouched. A real full file system does both. Mounting one normally needs privileges and would leak into the host, so the test runs itself again inside a private mount namespace, through a helper whose path the build provides as `TARNIS_PRIVATE_MOUNTS`. A 64 KiB tmpfs with mode 0777 is mounted over a temporary directory there. The outer run sees `TARNIS_SMALL_DISK` unset, launches the child with a gtest filter, and checks for a normal exit, exit code 0 and "[  PASSED  ] 1 test", printing the merged output on failure. The wait is bounded by twice `test::kEventBoundMs`.

Inside, the test writes the old list and folder first, records the file bytes, and then fills the disk with 4096-byte blocks until a write or flush comes up short. Files saved before the filling still exist, so the later saves fail on the way. If the store writes in place and truncates first, the byte comparison will catch it, so the write path in the store probably needs checking. The expected reason is `strerror(ENOSPC)` decoded with `fromLocal8Bit`, which matches whatever the store formats, as long as it uses the same call.

Besides the window logic, the build must define `TARNIS_PRIVATE_MOUNTS` for this test target, and the helper has to exist and accept a mount command followed by the program to run. The test file needs `QProcess`, `<cerrno>` and `<cstring>`.

The test pins down the message text for both failures, that the window stays visible, the items, the typed text, the untouched files and `appState()`, and that the folder box keeps the browsed path. Then it removes the filler and checks that OK shows no message, closes with `Accepted`, writes the exact CRLF list bytes, and stores and applies the new folder.